Under the "Справочники" menu only "Подразделения" and "Должности" do anything. "Персонал", "Роли", "Контрагенты", "Вид номенклатуры", "ТМЦ", "Операции", "Техпроцессы" and "Администрарование" are listed, but choosing them does nothing, so users cannot reach those catalogs from the main window. Each of these items should open its catalog window modally in plain browsing and editing mode, not as a chooser. The window's data should be loaded while it is open and released when it closes, the same way the two working items behave.

Right now `buildMenu` gives a handler only to N19 and N8. The other catalog items (N1, N21, N24, N9, N3, N6, N4, N20) get a name and a caption but no slot. `N8Click` already shows the shape I want: open the dataset on `DataModule6`, call `Platform::showModal` on the form, then close the dataset. The missing items need the same thing, each with its own form and dataset. The pairs are: Personnel is `Form5` on `workers`, Roles is `Form32` on `role`, Counterparties is `Form34` on `jur_person`, Nomenclature kind is `Form28` on `nomenclature`, ТМЦ is `Form3` on `inventory_items`, Operations is `Form8` on `operation_type`, Tech processes is `Form4` on `proc_tech`, and Administration is `Form35`, also on `role`.

I'll write one small member handler per item and declare them in the form's header, next to `N19Click` and `N8Click`. A table-driven handler would save some lines, but it wouldn't fit, because several forms need their own setup. These forms seem to double as pickers. Setting `Tag = 0` probably selects the plain catalog mode instead of the chooser mode, so I'll set it on the forms that have one: `Form5`, `Form34`, `Form8`, `Form35` and `Form4`. `KeepingLayout()` seems to restore the form's normal layout after it may have been reshaped for choosing. I'll call it wherever the form provides it.

Some forms need more than that. `Form34` has a "Заявки" box that only belongs to choosing. I'll hide it with `ShowRequestsBox(false)` before showing the form and turn it back on afterwards, so a later chooser call still sees it. On `Form4` I'll make `Button1` and `Button3` visible through `ui()`, since a picker call has probably hidden them. That needs `ui_Unit4.h` included. `Form3` is different: its list opens `inventory_items` itself. So I'll only call `KeepingLayout()` and show it, then close the dataset afterwards. I'll leave comments saying that the layout reset covers the Add/Delete buttons and the Button2 caption, and that the list opens its own data, so nobody adds a second open later. `Form32` and `Form28` show no chooser setup here, so they only get the open/show/close wrap.

The handlers are useless if the forms were never built. The startup routine creates windows in a fixed order, with the not-yet-ported ones left commented out. So `Form2`–`Form10`, `Form14`, `Form28`, `Form29`, `Form32`–`Form35`, `Form303` and `Form58` have to be created there too, together with the includes for their units. This file also needs the catalog headers for units 28, 3, 32, 34, 35, 5 and 8, plus `technology/Unit4.h`. The shared catalog helpers are gaining `returnTo` and `numberField` for the edit dialogs behind these lists, so those units are probably landing at the same time. I should still check that each form really exposes `Tag`, `KeepingLayout` and, on `Form34`, `ShowRequestsBox`.

There are a few edge cases. `N21Click` and `N20Click` both open and close `role`. Since the dialog is modal they can't overlap, but whichever one closes `role` must not leave it closed for a window that is still using it. I'll keep the lifetime strictly around the modal call. If `showModal` returns early because a dialog is cancelled, the close still runs, because it comes after the call. "Администрарование" keeps its existing caption spelling, and the "Снабжение" items stay unwired for now.

A test should trigger each of the eight actions by object name and check three things: the right form comes up modally, its dataset is active during the call, and inactive afterwards. For `Form34` it should also check that the requests box is visible again after closing. For `Form4` it should check that `Button1` and `Button3` are visible while it is shown. For `Form3` it should check that `inventory_items` is closed even though the handler never opened it.